The marking tests still drive marking the old way: every slot type, mark and result is a string, and the caller adds up the total marks itself. Marking now works from a paper's parsed content, with typed slot kinds, integer marks and verdicts instead of "Y"/"N" strings, so these tests no longer match the code. They need to exercise the current interface and keep checking what matters: only right slots score, percentages come out correct, group slots are judged together, and damaged content still raises an error instead of producing a mark.

The data-driven test for marksAreAddedForRightSlotsOnly passes answers, keys, types, marks and expected results all as QStringLists. It sums the mark strings with toInt to get the total and calls MarkPaper with six arguments. Then it compares the result list against "Y"/"N" strings. The damaged-content test feeds a non-numeric mark string and expects a RuntimeError, and the time test calls TimeTakenText. Marking now takes the answers plus a PaperContent that carries keys, types, integer marks and totalMarks. It returns a PaperMarking whose results are Verdict values, and the free functions have lower-case names. None of the old calls compile any more.

I don't want to build a PaperContent by hand in every row. So I'll write a small helper in an anonymous namespace that takes keys, a string of type letters and a QList<int> of marks. It maps each letter through slotTypeFromLetter and adds the marks into totalMarks, so the test no longer repeats the summing that used to sit in the test body. A second helper turns the verdict list back into a letter string using verdictText. verdictText gives an empty string for an unmarked slot, and that would shift positions, so the helper writes "-" for Verdict::Unmarked. Each character then lines up with one slot. With these helpers the data columns become compact: types as a QString like "NNT", marks as a QList<int>, and results as a QString like "YNY". The 16-slot row becomes QString(16, 'Q') and "Y" followed by fifteen N's, which is easier to read.

Some old rows no longer make sense. "unknown type earns nothing" relied on an arbitrary type string "Z". Types are now an enum parsed from a letter, so an unknown letter can't reach marking at all. In my helper, calling value() on an empty optional would throw, so the row goes. Likewise, "mark not a number" is impossible now that marks are ints. For the damaged-content test, the failure that can still happen inside marking is a Number slot whose key isn't a number. checkAnswer raises a TypeMismatch RuntimeError for that, so the row becomes a key of "five" under type "N". The "fewer answers than slots" row stays, with key "5" and no answers. markPaper throws SubscriptOutOfRange when answers are shorter than keys. The damaged test now varies keys instead of marks and builds its content with type "N" and mark 1.

I'll add two rows to pin behaviour the old table left loose. One has a wrong first slot worth 7 and a right second slot worth 3. It should give "NY", a score of 3 and "30" percent. That shows a wrong slot's marks are still counted in the total but never in the score. The other is a single M slot with key ";0.5;half" and answer "half". It should give Y, 4 and "100", because judgeSlot handles the group type with its whole group even when the group has one member. The answer-check tests now say that M alone is not judged by checkAnswer, so this marking-level row is what covers M.

The existing rows keep their expectations: "60" for 3 of 5, "6.2" for 1 of 16, and "80" for the group-and-fraction case. That confirms percentText on content.totalMarks behaves as before. The time-taken test only needs the renamed kw::timeTakenText call, and its data is untouched.

The Q_DECLARE_METATYPE situation for QList<int> is probably fine, since Qt registers it already. I should still build to check that the QString concatenation in the 16-slot row resolves cleanly inside the newRow chain.